The state and profile fuzz tests only mutate small, ordinary inputs. That means the code paths whose cost grows with input size are barely exercised: chunks crowded with attributes and children, and profile files full of extra members. There is a second gap. When a profile text is one the framework's JSON parser cannot take safely, import now reports it as "Invalid JSON: " followed by a message the parser never produced. We want fuzzing that also covers large, crowded chunks and large profile files near the size limits. We also want refusals to carry only honest messages, so that a parser message appears only when the parser itself gave it.

Right now each fuzz test has its own copy of the mutate-and-check loop. The chunk test takes one saved chunk from a configured processor. It mutates it 3000 times, sometimes with lying length headers, and checks two things. A refused chunk must leave the snapshot unchanged. An accepted chunk must bump the generation by one, stay sane, and survive a save and restore into a fresh processor. The profile test does the same with the exported JSON and a list of known error messages. All the bases are small, so the size-dependent paths inside the framework's readers are hardly reached.

To add large cases without copying the loops again, I'll pull each loop into a helper in the anonymous namespace. One takes a list of base chunks, a round count and a seed. The other takes a base text, a round count and a seed. Both return refused and accepted counts. The chunk helper cycles through its bases and still restores the first base every 50 rounds. It also gets an option to rewrite the length field to the mutated text's size. Without that, insertions into a large chunk would just be cut off at the root's end and never read. The assertions inside the helpers become EXPECT rather than ASSERT, because an ASSERT only returns from the helper and not from the test. The existing HasFailure check then stops the loop and reports the first failing round.

For the large chunk test, the first base is the plug-in's own chunk with 1500 foreign attributes and 300 extra children added. I'll assert that it stays under PluginState::maxChunkTextBytes. The other bases come from the shared hostile-input generators: many attributes, many children, and one huge attribute, each sized against that limit. There are only 80 rounds, since each round is expensive. For profiles, I'll drop the closing brace from an exported file and pad it with extra members until it reaches half of NoiseProfileJson::maxFileBytes. Then I run 150 rounds. In both tests I expect more than a handful of refusals and of acceptances, so the run actually exercises both outcomes.

Import currently answers unsafe JSON text with "Invalid JSON: " plus a hazard description it makes up. The parser never says such a thing, so that error is misleading. I'll refuse such text as "This is not a supported Quorvane Noise Profile." instead. That is true, because the plug-in could never have written it. The guard becomes a yes/no check, TextGuards::isSafeJsonText, in place of findJsonHazard. The profile fuzz then pins the honesty down: any "Invalid JSON: " error must equal that prefix followed by exactly what juce::JSON::parse reports for the same text.

The parser-hazard test gets renamed and now expects the unsupported message. Its malformed-UTF-8 cases move out, because that check now happens when the file is read. The new file reader refuses text that is oversized or, unless it begins with a UTF-16 byte-order mark, not valid UTF-8, and it has its own tests. In their place I'll add two number cases: a minus before a letter followed by a long run of digits, and a minus before a point followed by a long exponent. The nesting test switches to isSafeJsonText and keeps its limits: 256 opening brackets pass and 257 do not.

Each test should pin down a few things. Refusals change nothing. Whatever is accepted round-trips bit for bit. The refusal message always comes from the known set. Both outcomes happen often enough that the fuzz means something even near the size limits.